The window benchmark compares a window-1 (stop-and-wait) upload only against a nominal floor of blocks times the configured round trip. That nominal figure ignores what the latency relay itself adds per exchange: scheduling, buffering, and the cost of moving a block-sized frame. So the ratio overstates how far vek is from the physical limit. I want a way to measure the real per-exchange round trip through the same relay at a given delay, with neither client nor server involved. I also want the upload run to report its window-1 ratio against that measured floor, alongside the nominal one.

Today the tool has two modes. `relay` measures the relay's streaming rate for the large-window comparison. `upload` pushes a file through a `vek::test::LatencyRelay` to zebd and prints throughput, a `limit`, and `limit / seconds`. For window 1 that limit is the block count times the nominal round trip derived from `--atraso-ms`. The relay is not a perfect wire, though. Each hop through it costs something beyond the sleep, and a 1285-byte frame plus its reply takes some time to cross loopback. The stop-and-wait ratio is therefore measured against a floor that nothing could actually reach, and the gap it shows mixes vek overhead with relay overhead.

The fix is to measure that floor directly. I'll add a `pingpong` mode that opens a loopback listener, runs a tiny echo thread behind it, and puts a LatencyRelay in front. The client then does K send-then-wait exchanges of a block-sized frame (1285 bytes) and a 5-byte reply, mirroring a stop-and-wait upload's wire pattern. Both ends set TCP_NODELAY. Without it, Nagle plus delayed ACK could insert stalls on the small reply and poison the measurement. It prints the mean round trip as `rt_ms`, and K defaults to 1000 via `--vezes`.

I considered having `upload` run the ping-pong itself before uploading. I prefer keeping it a separate invocation whose result is fed back through `--rt-ms`. That keeps each run a single line of key=value output, lets a script measure once per delay and reuse the value across runs, and stops the measurement from perturbing the upload's own relay instance. When `--rt-ms` is absent it defaults to 0. The extra line is printed only when `janela == 1` and the measured value is positive, so existing invocations produce exactly the same output as before. The new line carries `limit_measured_s` and `ratio_measured`, computed from the same `blocks` and `seconds`.

Edge cases in the echo loop deserve care. `readAll` loops on `recv` until the full count arrives, because TCP may split the 1285-byte frame. It returns false on EOF or error, which is how the echo thread learns to exit after the client's `shutdown(SHUT_WR)`. The client then joins the thread before closing its socket. If a send is short or the reply read fails, I report with `perror` and return 1. On that early path the echo thread is still joinable and the process will terminate when `std::thread` is destroyed. That is tolerable in a bench tool, but worth noting. The `relay` mode does not need a port, so the usage text should drop `--porta` from the common form and list it only under upload.

Other things to touch: the header comment should gain the new mode and the optional `--rt-ms`, and the usage string in `main` needs updating. Any script that drives this bench probably needs to run pingpong first and pass its `rt_ms` into the window-1 upload. That still needs a look.

To check it, I'd run pingpong at zero delay and confirm `rt_ms` is small and positive. At a nonzero delay, `rt_ms` should sit at or above twice the one-way delay and never below it. A window-1 upload given `--rt-ms` should print the extra line with `ratio_measured` above the nominal ratio. Without the flag, or with a window above 1, the extra line should be absent.